The desk's Table button sometimes does nothing. When the caret is outside any table it shows no menu. When a table cell is open for editing, the button looks up the caret position in the page, not the open cell, so the menu it offers can be wrong or missing. The button should always show a menu. "Insert Table…" should come first, so a table can be added from anywhere. When the caret or an open cell is inside a table, that cell's table commands should follow, such as inserting a row below. This needs a test that covers both cases.

Today showTableActions takes the caret rectangle from the text view's ink layout and hit-tests its centre with paperElement. If nothing is hit, it returns silently. Otherwise it asks the cells object for tableMenu(hit, point) and runs that menu at the cursor. Two problems follow from this. Outside a table the button is dead. And once a cell editor is open, the page caret may not say which cell the user is in. The active cell's address is the right key there, so I will prefer m_cells->activeCell() and its address, and fall back to the caret hit-test only when no cell is open.

The menu must never be empty, so when neither path yields a menu I will build a bare one titled "Table". Then I prepend "Insert Table…", putting a separator before any existing first action. I could add a separate button or a new tableMenu overload for this. Prepending in one place is simpler and leaves the cells' menu-building untouched. Insert Table should go through the same command chain the Insert menu already walks: respondsToCommand, then validateCommand, then performCommand only if enabled. That lambda currently lives inside showInsertMenu. I will lift it into a private member, performMenuCommand, so both menus share it, and declare it in the header.

Positioning changes too. Exec'ing at QCursor::pos() looks odd when the button was clicked from the keyboard or the pointer is off the window. A small menuPosition helper can use the pointer when it lies over the window's content. Otherwise it places the menu near the content's bottom right, where the desk's buttons sit. Edge case: tableMenu may return null even with a hit. The fallback menu covers that.

The test should find the QuietButton whose accessible name is "Table" and click it. Because exec blocks, a short QTimer has to poll activePopupWidget, record the action texts (separators as "-"), and close the menu. Outside a table the list should be exactly "Insert Table…". After openCell({7, 1, 1}), the list should begin with "Insert Table…" and a separator, and should contain "Insert Row Below". The test includes QuietButton.h, QMenu and QTimer.